When a program sets a file's times through a handle with SetFileTime and then keeps reading or writing through that same handle, the times do not hold. The host moves the access and write times on every read and write, so a copy tool that stamps the original times on a new file before writing its data ends up with current times. The platform keeps an explicitly set time on that handle until it is closed. Times set this way should survive the same handle's reads, writes and end-of-file changes. Writes through other handles should still move the write time as usual.

Right now SetFileTime on a handle goes through WriteTimes, which calls futimens for the times that are given. After that, ReadFile, WriteFile and their WithSeek forms do a pread or pwrite through the handle's fd. The host counts these as an access or a change and moves atime and mtime. Nothing remembers what SetFileTime asked for, so the stamped values are lost as soon as the handle does I/O.

The fix I want is to store the times on the FileObject. When SetFileTime sets an access or write time, it records that value as a timespec, with UTIME_OMIT standing in for any time it did not set, and turns on a flag. After each read or write on that handle, a helper calls futimens with the kept pair to put them back. IsTimeGiven gets pulled out of the lambda in WriteTimes so SetFileTime can decide which slots to fill using the same rule, where null or zero means the time is left alone. I could try to stop the host from touching the times at all, for example with O_NOATIME, but that only covers access time, not mtime, and it depends on permissions. Restoring after each call is simpler and matches the platform: the time is fixed per handle, not per file.

The state has to be guarded. The existing pointer_mutex only covers the file pointer. I'll rename it to mutex and have it cover both the pointer and the kept times. ReadFile and WriteFile already hold the lock around the pointer, so the restore goes under that same lock. The WithSeek forms do not lock for the transfer itself, so they take the lock just for the restore. The header needs sys/stat.h for timespec and UTIME_OMIT. SetEndOfFile also changes mtime on the host, so it should restore too; I'll check where else the pointer lock is taken and make sure every call that modifies the file does the same. The restore must not change the result or the error that the call returns.

Edge cases to cover. A read can move atime even if only the write time was set, and then only the set slot is restored, which is exactly what UTIME_OMIT gives. Kept times belong to the handle, so another handle's writes must still move mtime. A zero FILETIME must not arm the flag. The doc comments on the hook table and on the FileObject should say that set times stay while the same handle keeps reading and writing.

Tests should pin down both sides. In the first, a handle sets all three times, then writes, writes with a seek past the end, moves the pointer back and reads, and calls SetEndOfFile. After reopening, both write and access times must still equal the value that was set. In the second, one handle sets the write time and closes, and a different handle writes. The write time read back through the writer must then be later than the old value.